When I run the CLI with `--trace /dev/full`, the command says nothing about the trace being lost, because write failures on the trace file are ignored. A requested trace that cannot be written should fail the command with an error naming the file and the reason.

Today TraceFile only checks that the stream opened. Each trace line is written from the sink under a mutex and flushed, but nobody looks at the stream state afterwards. Opening /dev/full succeeds, and every write then fails silently, so the user gets no trace file and no warning. I want the sink to record the errno of the first failing write, falling back to EIO when errno is zero. Then, after the command (or session) has run in RunCommand, a check does a final flush and throws CommandFailed of the form "the trace file <path>: <strerror>". Doing this once at the end keeps the sink lambda from throwing inside the tracing callers. It also matches how output.Check() is already done. TraceFile has to keep the path for the message. I also need <cerrno> and <cstring>.

Only the first failure is kept, so the reason reflects the original error and not some later one. The check runs under the same mutex, because the sink may be called from other threads. The test runs `--trace /dev/full ls` with output to a pipe. It pins the exact stderr text "vaddex-cli: the trace file /dev/full: No space left on device" plus a newline, which shows the reason comes from ENOSPC and not from the EIO fallback.